In OneLineSeries::setUp, the assignment to s.stepDivider is wrapped in a way that does not match the project's automatic formatter, so every formatting run or check flags this file. The statement should be laid out the way the formatter wants, and its behaviour must not change.

At present the step divider comes from stepDividerFor. Its first argument picks older::OlderChip::kOpticalResolution when device.generation() is Generation::Older and Chip::kOpticalResolution otherwise. Its second argument is request.resolution. The call sits right after "s.stepDivider =", and the ternary's branches are indented four columns deeper than the first argument. The formatter probably prefers to break after the equals sign, keep the condition and the first branch on one line, and align the colon branch under the question mark. The current wrapping is just out of step with that.

I will only re-wrap the statement. I am not pulling the optical resolution into a local variable or changing any expression. That keeps this a whitespace-only edit, with the same operands in the same order, so nothing about the computed divider can shift. Other files may also get reformatted in the same pass. No new test is needed, because behaviour is identical. The existing set-up tests for both the older and the newer chip generations should still pass, and a format check should come back clean.